The end-screen hook can only be read through a seekable ROM stream. Code that already holds the whole image in memory, such as the info command's shared wording for start and end screen, cannot decode the hook from those bytes. It needs to, with results identical to the stream read, including for files that end right after a non-call opcode.

Today ReadEndScreen seeks to kEndScreenHookOffset and reads the opcode. If it is not kJsrOpcode, it returns an empty EndScreenHook. Otherwise it reads the low and high operand bytes and maps the operand with EndScreenOfOperand. Decoding and reading are mixed together, so bytes already in memory have to go back through a RomImage. I will split the decoding into its own function, declared in the header, that takes a pointer to the hook's kCallLength bytes. ReadEndScreen then only gathers those bytes and calls it. That way both paths share one set of rules, so they cannot drift apart.

The edge case to keep is the early exit. Reading all kCallLength bytes up front would make a file that ends just after a non-call opcode fail, where it reads fine today. So I read the first byte, and fetch the rest only when it is a call. The array stays zero-filled otherwise, and the decoder never looks past byte 0 in that case. Whoever calls the pointer version must supply kCallLength bytes, which is probably three given the operand indexing.

Alongside this, whole files are read straight into bytes, and the info command's start and end-screen wording moves out to shared code. Tests should cover these cases:
- a call to a valid end-screen block decodes to the right screen;
- a non-call opcode gives no hook;
- a ROM cut right after a non-call opcode still reads;
- the stream read and the byte decoder agree.